On a stack with identifier management, a cancel cannot be given its wildcard identifier, because ZERA_boSetEventID refuses anything in the reserved range. That leaves no way to issue a wildcard cancel that is owned by the sender. The function should accept any identifier, cancel wildcards included.

Today ZERA_boSetEventID refuses any dwEventId at or above ZERA_EVID_RESERVED_FIRST with OSAL_ERR_INVALID_SIZE. On a stack without ZERA_STATUS_NO_EVID, setting the identifier is also one thing that makes h the owner and fills dwOwnerEventId. So a cancel event on such a stack can never carry ZERA_CANCEL_ALL, ZERA_CANCEL_ALL_BUT_MASTERS or ZERA_CANCEL_MASTERS together with its owner. I am dropping the range check rather than adding a separate setter for wildcards. The send path is where a cancel's identifier actually means something, so the send probably has to do whatever validation is still needed. That still needs a look. The null-handle and null-event refusals stay as they are.

The header comment loses the 1034 case. The existing test that expected wildcards to be refused now sets ZERA_EVID_RESERVED_FIRST and checks that dwEventId, dwOwnerEventId and pstOwner all take the value. A send test should pin down each wildcard on an identifier-managed stack. It should check that a clone keeps the wildcard and the owner. ALL and ALL_BUT_MASTERS should remove the queued events, and MASTERS should remove nothing, since such a stack has no repeating masters.